Every open dialog and view pointer lives in one shared registry under common/frame. That makes the common layer depend on device, link, project and time-control classes. The registry should be split so that each area owns the pointers to its own windows. The WiFi MAC test, and the code that registers and reads the WiFi MAC dialog, should use the devices-owned registry.

Today `Windows()` from common/frame/OpenWindows.h holds pointers for every window. That includes `wifiMacDialog`, `portDialog`, `gatewayView`, `scanMaster` and `deviceListView`, as well as project, time-control and link windows. So a low-level header depends on feature classes. `RunWifiMacDialog` sets and clears `Windows().wifiMacDialog` around `exec()`. `CAddWifiMac::OnAdd` reads it to count existing rows. The WiFi MAC test sets and clears that pointer by hand so that `CAddWifiMac` finds its owner. I'm splitting the registry by area: devices, link, project and time. The frame's reference members bind to those new registries. The login, user and property-sheet pointers become plain members of the frame, because they belong to no feature area.

In this test file, the include and both assignments of `wifiMacDialog` move to the devices registry. The test must set and clear the same object that `OnAdd` reads. Otherwise `owner` is null, `rows` is 0, and the duplicate and limit checks would pass when they should not. The test still needs the reset to nullptr at the end, so no dangling pointer leaks into later tests. I'll also check for any other callers of `Windows()` before removing the old header.